The editor and the common level reader each keep their own idea of how a title is written: one line, blanks trimmed, and cut at a length limit. These two copies can drift apart. After a save in place, the editor should remember the level exactly as the file now reads back, so that later saves find it again. The title rule should be defined once and shared.

Today the editor header describes WrittenTitle with its own rules: one line with control bytes as blanks, blanks trimmed at both ends, at most MAX_EDIT_TITLE (200) bytes. It defines that constant itself, as "the longest title the common reader keeps". That is a copy of a rule the reader owns. The common header now gains MAX_COMMON_TITLE_LENGTH and WritableTitle, so I drop MAX_EDIT_TITLE. WrittenTitle's comment then just points at WritableTitle, and WrittenTitle should probably delegate to it. Any remaining users of MAX_EDIT_TITLE in the editor sources still need a look and must move to the common constant.

SetSource(int ordinal) takes only the ordinal. The save in place finds the level again by SourceRows and SourceOrdinal. I want the stored rows to be what the file gives back after writing, not something kept from before. So SetSource takes the rows read back along with the ordinal, and every caller in the save path must pass them. I am also widening Fits from a single square to a rectangle, (left, top) to (right, bottom). Then a check on a whole area can be asked once, and the point form becomes the case left == right, top == bottom. Its callers need updating too.

Tests should pin down three things. WrittenTitle must equal WritableTitle for titles with control bytes, surrounding blanks and more than 200 bytes. Two saves in place in a row must both find the level. Fits must match the old per-square check for a one-square rectangle.